The DrawKeisan2 tests only check a few text positions on synthetic houses. Nothing guards the full rendered output of a realistic report. I want the first-floor sheet and the summary sheet of a representative document compared against stored reference output, so layout regressions are caught.

Today the DrawKeisan2 tests, such as SimpleWeightsOfOneStorey, build a small document, draw into a PreviewTarget, and assert on the Y positions of a few strings found with YOf. That pins relative offsets, like the +60 between the header row and "振動特性係数 Rt", but says nothing about the rest of a sheet. Adding another handful of YOf checks would stay partial and brittle. Comparing a complete dump of the sheet against a stored golden file catches any change in text or position in one assertion, and the golden can be regenerated on purpose when layout changes deliberately.

I'll use the shared report fixture document (OpenedReportFixture) rather than a hand-built house, so the output reflects realistic data. I'll assert that it opened before dereferencing it. I'll draw page 1 as "floor1" and page 3 as "summary" at scale 10.0, each into a fresh PreviewTarget, and pass preview.sheet().Dump() to MatchesGolden under a "DrawKeisan2/" prefix. This needs the Golden.h and ReportFixture.h includes, and the golden files still have to be generated and checked in.